The test that checks the project's own 32-bit program resolves through its compact ".ruvex" file skips quietly when build/win32/bin/Kelvane.exe is absent. In CI the test script builds the win32 preset first, so a missing program there means lost coverage that goes unnoticed. The test should fail in CI and still skip on a developer machine. Also, when a public name does not match nm, the failure message should show both names, not just the address.

Right now OwnProgram.Win32BuildResolvesThroughItsCompactFile calls GTEST_SKIP whenever OwnWin32Program() returns an empty path. That is fine on a developer machine that hasn't built the win32 preset. In CI the same skip hides a real regression: the win32 build step was supposed to run before the tests, so an empty path there means something broke. I'll tell the two cases apart with the CI environment variable, treating it as set only when it equals "true". An unset variable, or any other value, keeps the skip. I add a small helper, InCiRun, so the check reads clearly and another test can reuse it. FAIL() returns from the test body, so the GTEST_SKIP after it only runs outside CI. The test also needs std::getenv, so cstdlib has to be included, unless some other include already pulls it in. That still needs a look.

In ExpectModuleResolves, the public-name check prints only the address when it fails, so I can't see what went wrong. I'll keep the resolved name in a local and put it in the message, along with the first name nm has for that address, or "nothing" when nmNames is empty. Calling front() without the empty check would be undefined behaviour. The line check stays as it is. To verify, I'll run the test with CI=true and no win32 build and expect a failure, then without CI and expect a skip.